The package download writes to a bare path in the temp area and gives the caller nothing but success or failure. The caller then has to find and reopen the file by name. Also, if the work folder has vanished since the run created it, only a plain directory is made. The download should hand back the run's own file, kept even when the download is partial, and it should recreate the work folder with restricted permissions when that folder is missing.

Today fetch_package takes a single path. It calls fs::create_directories on the parent and opens the file itself with O_NOFOLLOW and mode 0600. It streams each piece through write_all, closes the descriptor and returns Result<void>. Every later step, such as the checksum and the extraction, probably reopens the file by that path. I want the download to answer a RunFile so the run owns the file from creation through use. I also want the folder to go through the same create_work_folder logic the run already uses, taking temp and work separately, so the folder is made again at 0700 inside temp rather than by a generic create_directories. Reusing RunFile::create with PACKAGE_FILE_NAME, rather than keeping hand-written open/close code, drops the fcntl, unistd and errno includes from the implementation.

When a download fails partway, the early returns drop the RunFile. The header should say that the partial file keeps the same package.zip name. The error texts stay the same: "Création dossier temp" and "Écriture du zip". The callers of fetch_package, and the steps after the download (PACKAGE_OPEN and CHECKSUM), need updating to consume the returned file. Tests should pin down that the work folder is recreated with mode 0700 after it is removed, and that a truncated body still leaves package.zip in the work folder.